The ledgerLockHeldFromOutside test in the app delegate tests tags its orphan sleep process and its ledger record with the fixed launch mark "l-1". When another test program runs at the same time and reaps by that same mark, it can kill this test's processes and the test fails at random. Each run of this test should use a mark no other run shares, so parallel test programs cannot interfere.

Right now the test starts /bin/sh, which launches a background /bin/sleep 600 with TOLVARINE_LAUNCH=l-1 in its environment. It then records a RuntimeChildRecord whose launch field is also "l-1". A reap anywhere ends every process carrying a mark it reaps. Other test programs probably also use "l-1", so if one runs beside this test its reap can end our sleeper or holder before we check them. That gives failures that depend on timing, not on a real bug.

I'll build the mark once from the process id, as "l-delegate-<pid>", and use it in both places: the shell command string through arg(), and r.launch. Keeping a single variable ensures the environment mark and the ledger mark cannot drift apart. Adding the pid keeps two concurrent runs of this same binary apart too. The "delegate" part separates it from marks other programs might build the same way from their own pid. A short comment should say why the mark is per-run. The test's checks stay the same; what it needs to pin down is that the reap still finds the orphan through the new mark.